When an editor runs the duplicate check on a page, its outcome disappears as soon as the dialog closes. Nobody else can later see whether a page was checked, how many duplicate pieces the search found, or whether the editor passed the page or cancelled. The edition overview should show, for each page, the day's check result: the number of duplicates found and whether the check was passed or cancelled. If a page is checked again on the same work day, the newer result counts. Recording the result must never disturb or interrupt the editor's pass.

Today StoreAndCheckPage stores the page's text, clears State().dupcheck.passed, runs the check dialog and returns whether the user passed. SearchDuplicates fills check.hitBoxIds and duplicatesFound. Once the function returns, nothing of the result survives. The overview card therefore has nothing to read. I plan to give the dupcheck state a searched flag, cleared before the dialog and set when the search actually ran. After the dialog, however it was left, a searched check gets written with the hit count and the passed answer. A dialog closed without searching writes nothing, so the page keeps whatever result it already had.

For storage I use a duplicacyresult table keyed by edition, page and work date. RecordResult builds a MariaDB "replace into" that stores hits, an outcome of "passed" or "cancelled", and checkedat. A single replace gives "the day's last check counts" without a read-then-write. I considered recomputing the result on the card from duplicacycheck rows, but those rows hold text, not the user's answer, so the answer needs its own row. RecordCheckResult takes the connection and a CheckResult, writes only under MariaDB, and returns true when the row is written. A failure goes to the error stream and dupchecklog.txt and is never shown, because a bookkeeping failure must not block or nag the editor in the middle of a pass. The overview query needs workDate once more to join the result. The card then builds its label from duplicateHits and checkOutcome, and a negative hit count means no check was recorded.

Edge cases. If the same page is checked twice on one day, the second check replaces the first, even when the outcome flips from passed to cancelled. The same page on another day is a separate row. Zero hits still counts as a result, so it must be stored and not skipped.

The tests should pin these down. Each case should read back the stored "hits/outcome" right after it is written. After page 2 once and page 3 three times over two days, exactly three rows should remain. No message should be put to the user. A second test renames the table away, then checks that RecordCheckResult returns false and that Messages() stays empty.